A search query that arrives in Windows-1252 is already understood, because the decoder falls back to that code page when the bytes are not UTF-8. But the answer always goes back as UTF-8, both in the page's meta tag and presumably in the reply header. The Windows program that sends ANSI text then probably shows accented and other non-ASCII letters as garbage. The page should come back in the character set the query came in. Letters that Windows-1252 cannot hold should still be readable. The page must still respect its size limit.

Today `RenderResultPage` writes a fixed `<meta charset="utf-8">`, then the stats line, then every hit's `RenderResultBlock` as it is, all in UTF-8. The page's size is kept in check by `FitOnPage`. It measures each rendered block, and when the total passes `kMaxHitBytes` it keeps an evenly spaced subset that fits. `DecodeFormValue` tells UTF-8 from Windows-1252 internally, but it never tells the caller which one it found. So the rest of the request has nothing to go on when choosing the reply's encoding.

The first part of the work is to carry that fact out of decoding. `DecodeFormValue` gets an optional out-parameter for the charset it settled on. `ParseSearchQuery` stores it with `q`, and the request handler passes it to `RenderResultPage` and names it in the Content-Type. `CharsetName` gives the one string both the meta tag and the header use. The Windows-1252 table now in the query decoder moves into its own shared unit. It needs an inverse, `Windows1252FromUtf8`, that maps what the code page can hold to single bytes. Everything else becomes numeric character references, and malformed UTF-8 becomes `&#65533;`. HTML escaping happens before conversion, so the references it adds are not escaped again.

Size is the harder part. `FitOnPage` measures UTF-8 blocks, but in Windows-1252 a Cyrillic letter that takes two bytes becomes a seven-byte reference. A page that fits in UTF-8 can therefore be three and a half times too big once converted. I could shrink the budget by a worst-case factor, but that would throw away most results for Latin text that shrinks instead. A better approach is to convert each block first and run the same even-spacing selection on the converted sizes. So I lift the selection loop out of `FitOnPage` into a function that takes only a list of sizes and returns the positions to keep. `FitOnPage` keeps its behaviour by feeding it UTF-8 sizes. `RenderResultPage` feeds it the sizes of the blocks it has already converted and then appends just the kept ones, so it never renders a block twice.

Because results can now be dropped inside `RenderResultPage`, the stats line has to count `kept`, not `hits`. If nothing fits, `kept` is empty and the page falls back to the "No results" line, so the page is still well formed. The head goes through the same conversion, since it holds the query text in the title and stats line. A query that was sent in Windows-1252 can always be written back in it exactly. The attribute value in the search box converts the same way. The new parameter defaults to UTF-8, so other callers and the existing tests keep producing the same pages.

One detail of the selection is worth keeping as it is. The loop starts from a proportional estimate and steps down by at least one, or by a sixteenth, until the evenly spaced picks fit. That loop is unchanged, so UTF-8 output from `FitOnPage` does not move.

Tests should cover three things. First, the conversion on a mixed string: Latin-1 letters and an en dash become single bytes, two Polish letters and an emoji become references, and stray bytes become `&#65533;`. Second, a page of Cyrillic sentences that `FitOnPage` lets through whole in UTF-8 must, once rendered in Windows-1252, stay within `kMaxPageBytes`. It should still show more than a quarter of the hits, declare `windows-1252` before a title holding the converted query, and report a stats count equal to the number of blocks actually present. Third, the decoder test should check that it reports Windows-1252 for non-UTF-8 input.